The scan cache takes any database that carries this program's mark and reads its entries at face value. If a cache file has gained a trigger, a view, an extra table or index, or a retyped table, the scan may run that extra content, and an endless query in it would hang the scan. A hand-edited entry can also change which pictures are paired. Such a cache should be reported once and the scan should go on without it. Entries that no real analysis could produce should count as misses and be rewritten from the picture file.

Today, opening a cache checks the application id and drops and recreates the pictures table when the user version differs. Beyond that it trusts the file. An insert trigger on pictures would fire on every write the scan makes. A view renamed into the table's place, with an INSTEAD OF trigger, would take both reads and writes. When an entry is read, the probe and signature blobs are checked for length and bounds. Positions out of row-major order, a position stored twice, an analysed flag other than 0 or 1, a height past 32 bits, or a size stored as text can still get through. Their types are not compared with what Insert writes.

The fix lives mainly in the cache code. The database is opened with defensive settings, with triggers and views turned off and the schema not trusted. Prepare refuses a file that holds anything besides the cache's own table, and each row read must have the types Insert writes. My part here is the scan-level tests that show the user-visible outcome. Tests at the cache level can check Find. Only a full scan can show that the message appears once, that the output stays unchanged, and that nothing hangs.

The hang is the first thing to handle in the tests. If a cache could run an endless recursive query, the current Scan helper would simply block and the whole suite would stall. So Scan goes through a new test helper, RunToolAfter, with a prefix that kills the tool after 60 seconds. A regression then shows as a failed status, not a stuck run. For the same reason the hostile query itself is a recursive CTE with no end, so any path that runs it can never finish.

To build hostile caches I need to run arbitrary SQL against the file. The Sql helper prepares statements one after another from the remaining text, which lets a single string hold several statements. It binds the given blobs to ?1, ?2 and so on, up to the number of parameters. HostileCache first scans to get a genuine cache, then deletes the entry for d.jpg so the next scan has to write. The table stores names as blobs, so the delete compares against a blob cast. The new faults are an endless insert trigger, an endless view with an INSTEAD OF trigger, a view beside the table, an extra index, an extra table, and the table rebuilt with untyped columns. They join the existing table of unusable caches and are marked the same way as the text file and the zeros file. The existing loop then checks that the scan reports the cache once and still gives the right output.

The second test crafts entries in place. It copies c.jpg's positive and negative lists into b.jpg's entry, which StoredBlob reads back by name. The control case keeps the lists exactly as an analysis writes them. It must be trusted, giving 4 hits and a changed output. That proves the crafting really moves a pair, so the failing cases are meaningful. Each other case bends one thing: it swaps the first and last positions, sets analysed to 2, adds 2^32 to the height, or turns the size into text.

For each of those bent cases the test expects 3 hits and the output of a scan without the cache. It also expects a following cached scan to match that output, which shows the bad entry was written again from the picture file. Each case starts by removing the database so the cases do not affect one another.